The video sources do not match the project's formatting style. Some lines exceed the column limit, short functions and switch cases are laid out inconsistently, and a stray blank line splits the include block. A formatter pass should make the tree consistent without changing behaviour, so later diffs stay about logic.

In this file the includes have a blank line between the Qt headers and the standard ones. The static QtVideoRenderFactory construction inside InstallQtVideo also wraps its argument in a way the formatter would not produce. Other files show the same drift: memcpy calls and benchmark lines run past the limit, Clamp255 spans three lines where one fits, and switch cases put the statement on the label line. I run the formatter with the project's style rather than hand-editing. Hand edits would drift again, and the formatter gives one canonical layout.

Every edit must be whitespace or line breaks only. The factory still picks kSurfaceI420 on the OpenGL path and kSurfaceRgb32 otherwise. It stays a function-local static, and SetVideoRenderFactory is still called after CreateQtVideoPresenter. Removing the blank line probably lets the formatter sort across the whole include group, so I check that the order stays correct. No new test is needed. The existing conversion checks and the benchmark should build and give identical output.